When the player's program sits in a folder, or the user's temporary folder has a name, that the ANSI code page cannot spell, the show fails. The same happens when a film's media or music names carry accented characters. The player cannot find its own file or write the extracted files. The screen stays black with no explanation, and extracted files can end up misnamed or left behind. The player should treat every path as Unicode. It should extract films with non-ASCII names into such folders under their correct names and delete them again afterwards. When the show cannot start at all, it should tell the user why.

Item preparation takes the names stored in the film, which are ANSI code-page strings, and joins them onto `paths_.tempFolder`. `Extract` runs `IsSafeRelativeName` on the raw ANSI bytes and then concatenates them. The music branches also leave `item.musicFile` in ANSI when the CD track has no drive, and when the name is not size-coded. The rest of the player is moving to UTF-8 paths that get widened at the Win32 call. The shell is switching to wide-character calls for the program path and temp folder, and the cleanup code now compares and deletes through `WidePath`. Once that happens, an ANSI name glued to a UTF-8 folder gives a string that is neither encoding, so the extracted file gets the wrong name and cleanup cannot match it.

So every name that becomes a path goes through `Utf8FromAnsi`, and I check safety after converting, not before. Checking the ANSI bytes is wrong in a double-byte code page, because a 0x5C byte can be the trail byte of a character. The check has to see the same characters the path will contain. The CD-track case converts before `BaseName`/`Extension` for the same reason. I don't convert inside `CopyFileRange` or the host, because the name is stored back into the item, and `DeleteItemTempFiles` later compares that stored value against the folder. The stored value must be the UTF-8 path. Converting in all branches keeps `musicFile` uniformly UTF-8, including the kept or plain-name cases, which the show later opens.

A test should use a temp folder with CJK characters under code page 1252, skipping otherwise. It should extract a music name containing "é" and assert that the stored path carries the UTF-8 bytes. It should also check that both files exist with the right sizes and that `DeleteItemTempFiles` leaves the folder empty.